The plot's right-click menu mixes German and English captions ("Menu Verlassen!", "Verbindungslinien", "Falllinien", "Auto Rot", and so on) next to plain English ones. None of them can be translated, and the German ones are unclear to most users. The "Load Data From File!" entry is always hidden and disabled, so a scatter file can't be opened from the menu at all. The wanted outcome has three parts. Every menu caption, including both states of the recording entry, should be clear English and picked up for translation. Opening a scatter file should be a visible, usable menu entry.

Today `ViewMenu::MakeEntries` builds twelve entries with hard-coded captions. Several are German ("Menu Verlassen!", "Verbindungslinien", "Falllinien", "Bodenplattenlinienschatten", "Milchglasscheibe"). Others are terse or shouty ("Reset Orientation!", "Auto Rot"). The Load entry is the only one built with visible and enabled both false. `ShowRecordingState` swaps the Record caption between two bare literals. None of these strings is marked for extraction, so a translator never sees them. The menu stays a language mix no matter what locale the user runs.

I'm writing each caption in plain English: "Close menu", "Open scatter file...", "Reset orientation", "Connecting lines", "Drop lines", "Floor shadows", "Frosted glass plate", "Auto-rotate". The names stay the same. The trailing ellipsis on "Open scatter file..." follows the existing convention for entries that open a dialog.

For translation, this code is plain model code, not a QObject. It stores captions in a `std::string`, so calling `tr()` here would be wrong and would drag UI concerns into the model. Instead I'm wrapping each literal in `QT_TRANSLATE_NOOP("returnplot", ...)` from base/TranslatableText.h. The marker leaves the English literal as the stored value, but lupdate can still extract it under one context. The windows then translate the caption when they put it on a QAction. The "returnplot" context matches what is planned for `kNoHardwareMessage`, so the plot's strings land in one place. The header's comment on `caption` should say it holds English and that the windows translate it.

The recording caption needs the same treatment on both sides of the ternary in `ShowRecordingState`. Marking only one would leave "Stop recording" or the record caption untranslated after a toggle. Because the model flips the English text, the window has to re-translate the caption whenever it shows the menu, not just once at build time. That probably means refreshing the Record action's text before the popup opens, which is a job for the interaction layer. I still need to check that every place that copies a caption into a QAction goes through the translation. I also need to check that nothing compares a displayed, translated caption against the English one.

Turning Load on means setting visible and enabled to true. `ChooseMenuItem` keeps returning false for Load, as it does for the compared-performance, analysis-settings and recording entries, because opening a file dialog belongs to the window. The `loadData` hook in `PlotInteraction` is that path. I should confirm the window actually fills in that hook; otherwise the newly visible entry would do nothing. The enum comments, the hook comment and the doc comment on `ChooseMenuItem` that still quote the old captions also need updating.

Tests should pin down the exact English captions in menu order, both in the model and in the window's popup as read from the QActions. They should check that Load is now visible and enabled, and that `ChooseMenuItem` still returns false for Load so the window keeps ownership of the dialog. The window test's check that "menuLoad" is hidden flips to expecting it visible. A check on the Record caption in both recording states would guard the ternary.